The ISF tests, and the parser and renderer sources they cover, do not match the project's formatter style. Several lines run past the column limit. Trailing comments in the uniform-value test are padded with extra spaces. An include sits apart from the sorted block. Because of this, running the formatter rewrites these files and buries real edits in whitespace noise, and a format check cannot pass. The files should come out of the formatter unchanged, and every test should check exactly what it checks today.

Today the test file holds several statements that run past the formatter's column limit. These are the malformed-header case with the missing comma on line 4, the "two images" refusal case, the `IsfRefusal(Parsed(...))` call inside the refusal loop, the `IMG_THIS_PIXEL` expectation, and the `Parsed(std::string(R"(...)") + c.body)` call in the image-function test. The `state->Set(...)` calls in `HostValuesBecomeUniformValues` put three spaces before their trailing comments where the style wants two. None of this is a logic problem. It is the drift you get when code is written by hand and never passed through the formatter.

I want to reformat without changing behaviour, and the riskiest spot is the long header literal in the missing-comma case. Breaking it means splitting one C++ string literal into two adjacent ones. The compiler joins adjacent literals, so the parser still gets the same bytes. I have to put the split between characters and not inside an escape like `\n` or `\"`. The split belongs after the two spaces of indentation that come before the closing bracket, so that `]` still sits on line 5 and the JSON error still falls on line 4. The expected message "line 4: the header is not JSON" only holds if the text stays byte-for-byte the same, and that makes this case its own check that the split was done right.

The other wraps are safe. A struct initializer that moves its trailing `""` onto the previous line is only moving whitespace. Breaking after `=` or after `Parsed(` does not change what gets evaluated. The raw string `R"({"INPUTS": ...})"` stays whole, because a raw literal cannot be broken, and the formatter leaves it alone. I would rather let the formatter pick the break points than wrap by hand. Hand-wrapped code would drift again on the next run.

The same pass touches other files, and I need to check those carefully too. In the parser source, `<nlohmann/json.hpp>` moves into the sorted angle-bracket block. That is harmless unless some header depends on include order, so I will confirm it still builds. Long conditions and calls there get wrapped, `IsfVertexProgram`'s signature fits on one line, and the `kTypes` initializer gets realigned. In the render test, `kTwoBuffers` is a raw string whose body contains `"floor($WIDTH / $scale)"`. With the plain `R"(` delimiter, that `)"` probably ends the literal early. Giving it a named delimiter such as `isf` makes the literal run to where it was meant to end, and it keeps the formatter from misreading the text. That one change is probably more than cosmetic, so I want that test to compile and pass afterwards.

I considered turning off the formatter around the long literals, or raising the column limit. Both leave the code unlike the rest of the project and hide the same problem in the next file. Formatting the files as they are is the smaller and more honest fix.

For testing, the suites should pass unchanged, since no expected value moves. The missing-comma case confirms that the split literal still reports the error on line 4. The refusal, image-rewrite and uniform-value tests confirm that the wrapped calls still feed the same strings through. I will also run the formatter over each touched file a second time and expect no further edits, which is what keeps a format check green.